The comment above the FolderLock test about programs saving at once over an earlier release's lock file says a replacement under way is never waited for. That is wrong. It should say when a replacement is waited for, so readers know what the test pins down.

The comment says a save by the other member is refused, always in the words for that, until the first member's save replaces the lock file, "and never for a replacement under way". That last clause overstates things. Once the replacing member's new file stands at the next name, the other member can see that a replacement is under way and waits its turn. Only before that new file exists does nothing signal the replacement, so the refusal holds in that window. I want the comment to draw exactly that line rather than a blanket "never".

This is a wording change to the comment only. The test body, ProgramsAtOnceOverAnEarlierReleasesLockFileSaveOneAtATime, stays as it is. I should still check that the test's assertions really treat the two windows this way: refusal before the new file appears, and waiting once it stands at the next name. If they don't, the test needs adjusting rather than the comment. The lock code itself should be checked too, so the comment matches what it does.